The radio button list, its rows, labels and the bitmap font each own heap objects through raw pointers and free them by hand in destructors and in clear or reload paths. This is fragile. Any missed path leaks, and an accidental copy of one of these objects would free the same memory twice. I want ownership of rows, of each row's label and check box, of label text lines, and of font page textures to be explicit and automatic. Observable behaviour must stay the same: same rows found, same selection, same drawing, and the same order of teardown.

Today `RadioButtonListRow` stores `label_` and `checkBox_` as raw pointers and deletes both in its destructor, label first and then check box. `RadioButtonList` keeps `rows_` as a vector of raw row pointers and deletes each one in its destructor. `addRow` takes a raw pointer and, by convention, ownership. `Label` keeps heap-allocated `Line` objects and frees them in `clearLines`. `AngelFont` deletes its page textures in both its destructor and `loadDescription`. None of these classes stops copying, so a stray copy would double-free. Every new path that drops an element also has to remember the matching delete.

I'm moving each of these to owning containers. The row members become `std::unique_ptr`, `rows_` becomes a vector of `unique_ptr<RadioButtonListRow>`, and the font pages become a vector of `unique_ptr<Texture>`. Line objects are small aggregates, so `Label` can hold `Line` by value, and `setText` only needs `lines_.clear()`. That makes `clearLines` and `Label`'s destructor unnecessary. I'm deliberately not changing `addRow`'s signature. It keeps taking a raw pointer and wraps it with `emplace_back`, so callers that already hand over ownership keep working. I could make it take a `unique_ptr`, but that would touch every caller for no gain in behaviour. The accessors (`findRow`, `getLabel`, `getCheckBox`, `getPage`) keep returning raw, non-owning pointers via `.get()`, so the code that reads them is unaffected. The loops switch to `const auto&` over the owners.

One subtlety is destruction order. The old row destructor deleted the label before the check box. Members are destroyed in reverse declaration order, so in the header I'll declare `checkBox_` before `label_`. That keeps label-then-check-box teardown. I'll also reorder the constructor's initializer list to match, which avoids reorder warnings. The row destructor can then be `= default`, and I'll keep it out-of-line so the header only needs forward declarations of `Label` and `CheckBox` where that applies. `RadioButtonList`'s destructor disappears entirely. `AngelFont`'s destructor becomes `= default`. Its manual `glyphs_.clear()` goes as well, because the container clears itself. In `loadDescription`, `pages_.clear()` alone now releases the old textures before the reload.

On edge cases: a null row passed to `addRow` is still stored and would still be dereferenced in the loops, exactly as before. I'm not changing that. A null label or check box in a row remains fine, because every use is guarded and `unique_ptr` handles null. After this change the classes that now hold `unique_ptr` members can no longer be copied, so any place that copied them will fail to compile. I need to check for such places across the project. I also need to update the headers and add `<memory>` where it is needed.

Tests should pin down the following. Destroying a list destroys every row, and each row's label and check box, once. `findRow` returns the same pointer that was passed to `addRow`. `getSelectedRowId` still returns -1 when nothing is checked. Calling `Label::setText` repeatedly replaces its lines rather than accumulating them. Calling `AngelFont::loadDescription` a second time leaves only the new pages reachable through `getPage`.